Some expected messages in the test tables are written as runs of adjacent string literals. In a few of them the pieces are split mid-phrase and scattered across lines with odd indentation, and there are heavy escapes for quotes and backslashes. That makes the expected output hard to read and hard to check against what the program prints. The expectations should read as plain text, with the same values as today.

In the kRows table, several expected strings are built by letting the compiler join neighbouring literals. The "Connection " "reset" case breaks two words for no reason. The HTTP-looking frame message is cut into fragments like "47 " "45 " "54 ", with one continuation pushed far to the right. The control-character case piles up backslash escapes, so "\\" "\"" is really just a backslash and a quote. A reader cannot tell at a glance what output is expected, and a later formatter pass could tear these literals apart again. The fix is to make each message readable in its source form while keeping its exact value. I join the needless split into one literal. Where a message is long or full of escapes, I concatenate std::string pieces and put the escape-heavy middle in a raw string, so \u0000 and ("GET ") appear as they will be printed.

Edge cases matter here. The \xc3\xa9 bytes must stay in an ordinary literal, because a raw string would not interpret them. The "\n\n" separator is also an escape and must stay in an ordinary literal. The first piece of each sum must be a std::string so that operator+ works, and the field must accept a std::string, which it probably does. The frame reader and options tests hold the same kind of messages and get the same treatment. Every row should still pass unchanged, which shows the values are byte-for-byte the same.